Some demos the game records itself are refused when played back. The file-size cap is a flat 64 bytes per pass. A recording made at the pass limit with every field at its widest, or saved by a Windows editor with "\r\n" line ends, can go past it. The scenario-name rule only lives inside the reader, so the command line cannot tell before a game starts that a scenario's name would make the recording unreadable. When writing a demo fails without a system error, the message reports a stale, unrelated reason. Every demo the writer can make should read back, and bad names should be caught up front.

Today `demo_read` refuses any file longer than `DEMO_MAX_PASSES * 64` bytes. That figure is a guess, not derived from anything. A pass line with a four-hex-digit command, three full-width negative 32-bit motions, tics, the other fields and four cheat words is well past 64 characters before its line end is counted. So a long recording of busy passes, or the same file re-saved with "\r\n", is rejected as "too large for a demo" even though our own writer produced it. The header's `DEMO_MAX_LINE` of 160 has a similar gap: "scenario " plus a 255-byte name does not fit. If the parser enforces that limit, which I still need to check, a long valid name is probably refused too.

I want the limits derived from what the writer emits. I'll move the byte cap into the header next to the other limits. `DEMO_MAX_LINE` will be the scenario line at `DEMO_MAX_SCENARIO_NAME`. `DEMO_MAX_PASS_LINE` will be the widest pass spelled out as text plus four " c7" cheat entries, with a static_assert that it fits in a line. `DEMO_MAX_BYTES` then allows seven header lines and the pass lines, each with two bytes for "\r\n". Because the constant becomes `size_t`, the comparisons against the signed `file_length` result need explicit casts. Raising the cap a little costs nothing, since it only guards against absurd inputs.

The scenario-name check moves out of the parser into `demo_scenario_name_fits`, so the command line can refuse `--record` with an unrecordable name before play begins. Doing it there beats failing at game end, when the recording would be lost. Its companion `demo_scenario_name_of` cuts a path at the last separator. On Windows both slashes count; elsewhere only '/'. A trailing separator yields an empty name, and the fits check then rejects that. The fits rule itself stays as it was: 1 to 255 bytes, no '/' or '\\' of any system, no byte below 0x20 or equal to 0x7F, and neither "." nor "..".

In `demo_write` I'll zero errno before `file_replace`, copy it right after, and add the strerror text only when errno is nonzero. The existing test for a missing folder still expects "No such file or directory".

New tests should check four things. The widest demo, converted to CRLF, stays within the per-pass and total bounds and reads back unchanged. Each accepted or rejected name gives the same answer from the fits function and from a parse round trip. Path splitting gets checked with mixed separators and with a trailing one.